Sync is being moved behind a separately loaded module. Today the tray's sync status text only knows the concrete sync controller. It has no wording for the case where the sync part itself could not be made available.

When sync cannot run because that module is missing or fails to load, the tray and result text should say so. The text should include the specific reason, so users are not shown a vague server or local error.

Right now TraySyncStatus and SyncResultText take SyncController::Status. SyncFailureText maps each SyncFailure::Kind to a fixed "syncFailure" dialog string, with "serverError" as the default key. The other code now reaches sync through the DocumentSync interface, which SyncController implements, and the State and Status types move there. So these functions must take DocumentSync::Status and use DocumentSync::State.

The link can now fail to load the module, and it probably reports that as a new failure kind, Unavailable, carrying the loader's error. That error is only useful if it is shown. I'm giving SyncFailureText a detail parameter. For Unavailable it returns the "unavailable" dialog string with the detail substituted via arg(). The other kinds keep their fixed strings and ignore the detail.

SyncResultText passes status.message as the detail. I need to check that whoever sets Unavailable puts the error text into message. I also need to check that the string table has an "unavailable" entry with a %1 placeholder; without it, arg() warns and the detail is dropped. Any other callers of SyncFailureText need the extra argument.

A test should cover two cases. An Unavailable status with a message should produce text containing that message. The existing kinds should still produce their usual text.